Loaders handle a path that is not a regular file badly. A FIFO makes a read block until some writer appears, and device or socket paths get read or rejected inconsistently. This happens in the plain read_file, the text loader, the docx, xlsx and PDF readers, and the upload check. Each should refuse such a path at once with one clear error: EISDIR for a directory, and a readable "not a regular file" message for a FIFO, socket or device, in C++ and in Python.

Right now read_file opens with O_RDONLY | O_CLOEXEC and then fstats. On a FIFO with no writer, the open itself blocks. The docx and xlsx readers only stat the path and reject directories, then hand anything else to zip_open. The PDF check stats and then probes with an ifstream, which blocks on a FIFO too. The upload path opens and closes the file with the same blocking open. So each caller has its own partial check, and none of them refuses special files before something can block on them.

I want one shared helper that every caller uses. It opens with O_NONBLOCK | O_NOCTTY, so a FIFO opens at once and a tty does not become the controlling terminal. It then fstats the descriptor it already has rather than the path, which avoids a gap between check and open. It maps a directory to EISDIR and any non-regular file to EINVAL. On success it clears O_NONBLOCK so the caller reads normally. Every failure closes the fd before throwing. A stat-only check is not enough, because it does not confirm the file can actually be opened for reading. A second function wraps the first and closes the fd, for callers like zip_open that reopen by path.

EINVAL from strerror reads as "Invalid argument", so I add file_error_text and use it in FileError and at the Python and docx translation points. The PDF exceptions need to carry the errno. Tests should check that a FIFO is refused without hanging, and pin the errno and message for a FIFO, a directory, a missing file and an unreadable one.